Today a newer absolute level takes the place of a queued one for the same heads even when the line is keeping up, so a level the user set can be swallowed without ever going out. Replacement should happen only while the line is actually holding frames back. When it is flowing, every level should be sent in order.

WriteQueue::put currently collapses any absolute level frame into a matching queued one, whatever state the line is in. That is meant to keep a stalled link from replaying stale flash levels. But when the writer is merely between frames and the device is taking bytes, the queue still holds frames for a moment, and a level is quietly replaced. I want put to replace only while the queue is marked backlogged. The writer sets that mark when writeUntilWoken reports that it had to wait, through a callback. It carries the mark into nextFrame, and clears it once the queue runs empty, because then the line took everything. clear() resets it too. A LineIsBacklogged accessor under m_writeLock lets a test observe the state.

The existing test aNewerLevelTakesTheQueuedOnesPlace now depends on this. With holdOutput on, it writes the studio select first, and the writer blocks on that frame. It uses QTRY_VERIFY to wait until the line reports backlogged, and only then queues the levels. The select moves out of the frame table and seeds expected. A companion test should probably pin down that without a backlog nothing is replaced.